A conversion that is done with the tail of a large buffer (dropped records, or room reserved for units that never came) still holds that memory until the buffer is freed. This raises peak memory for the later stages. On Windows those pages should go back to the system while the block itself stays.

On Windows, large blocks come from VirtualAlloc and are released whole by PlatformFreeLarge through VirtualFree with MEM_RELEASE. Nothing lets go of part of a block that is still in use. The declaration says that only whole pages inside [begin, begin + bytes) are given back, and that the call is only advice. The POSIX side rounds the start up and the end down to the page size and calls madvise with MADV_DONTNEED. I do the same here with a fixed 4096-byte page and MEM_RESET. MEM_RESET keeps the pages committed, so later writes stay valid. Releasing or decommitting the range would break the block's later use and its final VirtualFree.

Edge cases: a range that is shorter than a page, or that sits between two page boundaries, rounds to nothing. The last > first guard then skips the call. The result of VirtualAlloc is ignored because the call is only advice. Pages after MEM_RESET keep old or undefined content, which fits the documented contract that the content there is lost.

A test should discard the tail beyond a large vector's size and check two things. Writing into that range afterwards must still work. The data in front of it must be left unchanged.